When a data file to import has empty lines before its names line, or its first quoted column name holds a line break, the file is read as having a single column. The separator should come from the first record that is not empty, so these files show their real columns and import correctly.

The import appears to decide the field separator from the first line of the file. A leading empty line, whether "\r\n", "\n" or a lone "\r", gives it nothing to count. A quoted first name that breaks across lines cuts that line short. Either way no separator is found, and the whole file probably ends up as one column. The fix is to detect the separator on the first record that is not empty, parsed with quotes respected. The rows must then be split with that same separator. Simply skipping blank lines before the first line would still fail on the quoted line break, so quote-aware reading is needed.

In the CSV parameterised suite I add three cases. The first has mixed CR/LF empty lines before "Codice;Nome". The second has a quoted "Co\r\ndice" name that keeps its line break. The third is a tab-separated first record after a blank line, with a quoted tab, a doubled quote and a newline inside a name, so only a quote-aware scan finds the tab that separates its fields. The import window tests check two such files end to end.